When a picture fails to decode, the caller only gets a reason string, for example "leer" or "zu groß (… Pixel)". It cannot tell a broken or empty file apart from a picture that was refused because it is too large or because memory ran out. The picture pre-decoding done beside the GUI thread needs to carry that distinction along with the result, so the board can treat a size or memory refusal differently from a corrupt file. Callers that do not care should keep working unchanged.

Today modPicturefromBytes wraps decode in a try block. decode fills grund through setzen with a German reason: "leer" for empty input, "zu groß (w x h Pixel)" when either the size the reader claims or the actually decoded image fails bildGroesseErlaubt, and other texts for read failures. If an exception escapes, the wrapper writes "nicht genügend Speicher". Every failure ends as std::nullopt plus a string. The only way to know a limit was hit is to parse the message, and that is brittle.

I'll add an optional bool* ueberGrenze next to grund. The wrapper clears it first, and the catch path sets it. Inside decode, a small lambda grenze does both setzen and the flag, and I use it at the two places that refuse on size. The other failures, empty input and unreadable data, leave the flag false. An out parameter fits the existing grund pattern better than a new result struct: current callers passing only grund keep compiling, at least if the header gives the new parameter a default of nullptr, which I still need to check. The prepared-line path in the network code fills b.ueberGrenze on VorabBild, so that struct needs the member. Whatever consumes VorabBild on the GUI side should look at it.

Edge cases: a null ueberGrenze must never be dereferenced, both in decode and in the catch. The flag has to be reset on every call, so a reused VorabBild cannot keep an old true. Tests should check that empty input and garbage bytes give false, that a claimed or decoded size over kMaxBildSeite or kMaxBildPixel gives true with the "zu groß" text, and that a valid small picture leaves the flag false.